Dense curve and pedal traces are drawn one vertex at a time between a single glBegin(GL_POINTS) and glEnd. That makes a huge immediate-mode batch for every trace, and the frame has no say in how the points reach the GL beyond skipping the ones it cannot see. We want the frame to decide how a trace's points are grouped into draw calls and how often the rasteriser is pushed to start work. The picture must not change, and feedback mode must still get every vertex and its gap markers.

Today the background drawing code takes a SeenArea from SeenAreaOf(frame, rasterising) and passes it through DrawCurveLayers, TraceCurve and DrawPedalCurve into TracePoints. TracePoints opens glBegin(GL_POINTS) in its constructor and calls glVertex2f for each point inside the area. Gap() closes and reopens the begin/end pair, because a pass-through is only allowed outside it. The only thing a frame can change is whether unseen points are skipped, and that depends on frame.skipsUnseenPoints.

My plan is to widen what gets passed from an area to a route. The route holds the seen area plus points per draw and points per flush, and TraceRouteOf builds it from the frame's trace handling. TracePoints collects x, y pairs in a vector and sends them with glVertexPointer and glDrawArrays whenever a batch fills, on Gap(), and in the destructor. It calls glFlush after the configured count, where zero means never. Points are independent primitives drawn in order, so regrouping them cannot change any pixel. Changing the parameter type in place is better than adding a second argument next to SeenArea, because every caller already carries one value down the chain. In this file that means swapping SeenArea for the route in DrawCurveLayers and DrawBackgroundLayers and passing it on to both the cached and uncached paths.

There are edge cases to handle. Feedback and selection modes must keep one draw per trace with no flush, which Everywhere() gives. A per-draw setting of zero or less must mean the whole trace. The client array state has to be pushed and restored, with no array buffer bound. Tests should check that the rendered pixels are identical across different batch sizes, and that feedback output keeps the same vertices and gap markers.